The textline and audioline view controllers can be built without an edit gate and given one later through a setter. When that setter is never called, their edits bypass undo recording without any warning. Every model edit should always go through the gate.

Right now HLTextlineVCtrl and HLAudiolineVCtrl hold an optional HLEditGate pointer set through setupGate. When it is null, edits skip the gate. The textline routes this through a p_change helper that falls back to calling the edit directly. The audioline has an inline if/else at each site. HLContentlineVCtrl already takes the gate by reference and remembers to call setupGate, but nothing forces any other owner to do so. A forgotten call quietly loses undo history. I could assert in p_change, but that only catches the mistake at runtime. Taking HLEditGate& in the constructor and storing a reference makes the omission a compile error. It also lets me delete p_change and the null branches, so every edit calls m_gate.perform.

The owners then have to pass the gate at construction. HLContentlineVCtrl forwards its own gate, and the test fixtures for both lines need a real gate. In this fixture I declare `gate` before `ctrl`, built over a fresh HLLastOperateQueue. Members initialize in declaration order, so the reference is valid when ctrl is constructed, and ctrl is destroyed before the gate it refers to. The existing tests should keep exercising deletes, drags and drops through the gate.